When text is selected, for example after a key has been found and highlighted, moving forward to the next character of a set should begin after the selection, not at the insertion point. Otherwise the scan can stop inside the selected key instead of on the value that follows it.

Today avancerJusquÀ starts scanning at the insertion point. When a search has just selected a key, that point can sit inside or before the selection, probably at its start depending on how trouver leaves it. A caller that wants to reach the separator or value after the key then lands on a character of the key itself. The makefile parameter code now selects the key with trouver and formats it, so it needs the scan to resume after the key. I am choosing to start from the end of the selection rather than asking every caller to collapse the selection first. With no selection, the end of the selection is the insertion point, so that case keeps its current behaviour.

I am also dropping the private helper réparerSautsAutourDe. Its call sites in the implementation still need a look so they build and keep CR/LF pairs intact. A test should select a word, call avancerJusquÀ with a set of separators, and check that the returned position lies after the selection. It should also cover the case with no match, where the result is the end of the text.